A server that answers a download with a web page, such as a sign-in page, can still get that page saved as the file. This happens when it sends the header twice and only one value is a page, or when it labels the page as something else. The downloader should refuse such pages, whatever the headers say, unless the file's name is a page's or the user accepted the page.

Today isPageInsteadOfFile runs isWebPageType over mediaTypeOf of the whole Content-Type. When a server sends two Content-Type headers, Qt joins them with ", ", so "application/zip, text/html" probably never matches. A page sent as application/zip passes too, because only headers are consulted. I'll split the header value at commas that sit outside quoted parameters, honouring backslash escapes, and treat it as a page if any piece is one. The message chooser in partContentProblem should switch to the same check.

For lying headers I'll look at the body's first bytes in writePartData: skip a UTF-8 BOM and white space, then match "<!DOCTYPE html", "<html", "<head" or "<body" case-insensitively. The tag must be followed by white space or ">", so "<header" stays a file. The bytes arrive in pieces, so a short start that is only a BOM or a prefix of a tag stays undecided until the reply is whole or kPageSniffLength bytes are in. Tests need trickled answers covering two joined types, a page under a zip name, the same page named .html, and "<header>".